Deciding which bytes count as control characters, and whether a string needs escaping at all, is private to the printable-text code. Other code that wants the same check has to copy it, and copies can drift. The classification should be shared, with no change to the output of Printable.

Right now an anonymous-namespace helper, IsControl, treats bytes 0x01 through 0x1F and 0x7F as control characters. It does not count NUL (0x00) or bytes of 0x80 and above. NeedsEscape scans the text with that helper, and Printable uses both: first as an early exit, then inside its loop to decide which bytes to copy unchanged. Because the helper lives in an anonymous namespace, nothing outside this file can use it. That is why a duplicate of the rule would be the obvious but fragile workaround.

I plan to move the byte test, under the clearer name IsControlByte, and NeedsEscape out of this file into a shared declaration, probably in Printable.h. Printable then calls the shared versions. The ranges must stay exactly the same. I also need to check that nothing else in the project already defines a NeedsEscape that would now clash. Tests should check the boundary bytes 0x00, 0x01, 0x1F, 0x20, 0x7E, 0x7F and 0x80, and confirm that Printable's output is unchanged for plain text and for escaped text.